The audio library's fallback driver should stop reaching for real sound devices: library users and ordinary tests ought to get a driver with no devices by default. Only the program's window should play and record for real. The GUI tests that lose the private sound server must still exercise real devices, as the running program does.

Today this fixture's SetUp skips unless KAVRIN_PULSE_PID holds a positive number, stores that pid, and then calls platform::SetWaveAudioDriver(nullptr), which puts back the default. Right now WaveAudio() builds a PortAudio driver when the slot is empty, so nullptr means "the real devices". I am changing that default to a null driver with no devices and having CKavrinApp::OnInit install the PortAudio driver itself. Once that happens, nullptr in this test would silently give a device-less driver. The test would then no longer see the sound server vanish, and it would not be testing anything.

So the fixture installs MakePortAudioDriver() explicitly, the same as the window does, and includes platform/portaudio_driver.h. The other GUI fixture and the recording-replay test need the same treatment; the replay test also restores the null driver when it finishes. This test should still pin down that losing the server mid-run is handled by the real driver.